The headless harness script is moving from tests/harness/headless.sh to tools/harness/headless.sh. The comments in the program-runner header still name the old path. They should name the new one, so that anyone reading how runs are driven can find the script.

This header describes RunOptions as options of the harness script. It says exec_child has that script run the program in place of the child, and it says run_program runs the binary headless under it. All three comments give the path tests/harness/headless.sh. The script now lives under tools/harness, so each of these references should point there. Nothing in the code itself changes: the 120-second kRunLimitSeconds, the SIGALRM kill, and the unsetenv handling all stay as they are. Only the comment text is updated.

The other files are being reorganised at the same time. The scene-set helpers move out of support into their own scene_sets namespace. Because the script is moving, I should also check how the runner finds the script at run time. This is probably a compile definition or a build-system path, and it needs to match the new location. A headless program test that actually launches a child through run_program is the check that matters. If the script path were still wrong, exec_child would fail and every run would come back failed.